The benchmark reports how long loading the file-info store takes, but with nothing to compare it against. The extra "read all rows only" figure times copying records out into a list after the load, which says nothing about how far the cache load is from the cost of just reading the same rows from SQLite. I want the load line to report, alongside the load time, the time a plain SQLite read of the same rows takes. That would show how much overhead the store adds when it starts, the same way the insert ratio does for writes.

Right now the benchmark times `GetMainDatabase()->GetFileInfo()`, which reads every row into the cache. It then separately times `GetAllFileRecords` into a `std::list<FileRecord>` and prints that as "read all rows only". The second number measures copying out of the cache, not reading from disk, so it is no baseline for the load. For inserts there is already `RawInsert` to compare against, and reads have nothing like it. That matters now because the store's load is being tuned: `by_id_` is reserved up front from a `count(*)`, and `by_parent_` becomes one vector per parent instead of a multimap entry per child. I need a figure that shows how close the load gets to SQLite's own floor.

I will drop the list-based measurement and add a `RawRead` helper next to `RawInsert`. It opens the raw database file with `sqlite3_open16`, prepares "select * from FileInfo;", and times only the step loop, not open, prepare or close. On each row it touches every column with `sqlite3_column_blob` and `sqlite3_column_bytes`, because the store's load also has to materialise every value. The loop assumes 12 columns, and I still need to check that this matches the FileInfo schema. The byte total is folded into the row count only so that the column reads are not treated as dead work. The result is printed in the same line as the load time rather than as a separate line, so the two numbers are read together.

Edge cases: if the open fails the helper returns 0, and if prepare fails the statement is null, so the loop is skipped and the count stays zero. The path passed in must be the same file that `RawInsert` filled with the same rows, which is probably `rawPath`. The helper must finalize and close before returning, so no handle is left open when `CloseRecordDatabases` runs. A check worth having is that the raw read's row count equals the number of rows inserted, since otherwise the comparison is meaningless.